The shared input-decoding helper used by our fuzz targets is longer and noisier than its job needs. It has wordy formatting, an unneeded one-time guard around silencing the daemon's logs, redundant includes, and two public readers that only one place needs. The byte format it decodes is barely documented, so anyone writing seed inputs has to reverse-engineer it. I want the helper compact and readable, with its input format explained where it is decoded. The decoding must stay byte-for-byte identical so that existing corpora and crash reproducers keep their meaning.

The `Reader` turns fuzzer bytes into Qt values. `byte()` returns 0 once input runs out and otherwise consumes one byte. `number()` packs bytes into a `quint32` with the first byte highest. `variant()` picks one of 13 shapes from a tag byte modulo 13 and recurses into maps, `QDBusVariant`s and lists until `MaxDepth`. It also has public `bytes()` and `rest()` readers. `bytes()` reads a length byte and takes that many bytes, with 255 meaning the rest. Inside this file, `bytes()` is used only by case 1 of `variant()`, and `rest()` is not used here at all. The format rules live only in the code, apart from comments on `bytes()` and `text()`, so I want a short comment on `number()`, `variant()` and `map()` stating how each reads its input.

The main constraint is that decoding stays exactly the same, because saved inputs are only useful if they decode to the same values. I will fold `bytes()` into case 1 using the same expression: one length byte, then `take(length == 255 ? m_size : length)`. That consumes the same bytes as before. I will write `byte()` as a single conditional. The comma expression decrements `m_size` and then returns `*m_data++`, which is the same order as the old three statements, and empty input still yields 0. In `variant()`, I will compute `depth < MaxDepth` once as `deeper` and use it in cases 7 and 8 and in the list loop. That is the same condition, evaluated against the same `depth`, so the recursion limit does not move. I will only lay the other cases, apart from the two list cases, on one line each, with no change in what they read.

Removing `bytes()` and `rest()` is the one part that can affect other code. I still need to search the other fuzz targets for callers of either. If any exists, I must either keep the method or rewrite the caller so that it consumes the same bytes. Otherwise the inputs for that target would change meaning.

I will make `silenceLogs()` a plain call to `qInstallMessageHandler` with a no-op handler. The static guard only stopped repeat installs. Installing the same empty handler again replaces nothing of value, and the previous handler returned by Qt was discarded anyway. So calling it once per run or once per input behaves the same, at the cost of a trivial call.

I can drop the includes of QString, QVariantList and QtGlobal because QStringList and QVariantMap probably bring them in. `QVariantList` is declared alongside `QVariantMap`, and the integer typedefs come with any Qt header. A build of every target will confirm this. In `check()`, I will reverse the test to `!condition` around the report and abort. Behaviour is unchanged and the failure still names the caller's file and line through the defaulted builtins. The constructor initialiser list goes on one line.

For tests, the key property is format stability. I would feed a few fixed byte strings through `variant()` and `map()` and pin the resulting values. The cases to cover are a case-1 tag with length 255 consuming the remainder, a short length, nesting that hits `MaxDepth` so that cases 7 and 8 fall back to `text()` and the list case comes back empty, and input that ends mid-value so that `byte()` returns zeros. Running the existing corpora through each target before and after the change, and confirming the same code paths are reached, would back this up.